When Say Word fails from the Word List screen, the status message names the word by its zero-based index. The number box beside the slider counts from 1, so the message names a different word from the one the user sees. The failure message should use the number the screen shows.

Today SayWord::run formats its failure message as "Say Word%1 failed" with numberText(index), using the raw index it was given. On the Word List screen, index 200 is shown as " 201" in the number box, so the message and the screen disagree by one. Adding 1 inside the screen's call is not possible, because the text is built inside the sequence. Changing the index for every caller would break callers that mean the raw index. So I give SayWord a Numbering choice at construction, FromZero or FromOne. FromZero stays the default, so other callers probably keep their current text. Only the displayed number shifts. The unit command and the index sent stay untouched.

The Word List screen then has to build its SayWord with FromOne. I also have to stop the memory reader from moving the slider, or the chosen word changes under the user. A test should make Say Word fail at slider value 200 and check that the status starts with "Say Word 201 failed". It should also check that the byte sent still encodes word 200.